The guest count field in the table-opening dialog accepts anything typed: minus signs, letters, and numbers of any length. It should accept only digits, at most three of them, so staff can't enter nonsense counts. A count of zero should still reach the service to decide on.

Today the "guests" QLineEdit in Txfkd takes free text, so "-3", "1000" or "12x" all land in the field and are only caught later, or not at all. What I want is for the field itself to refuse characters that can't form a guest count: no sign, no letters, and no fourth digit. I'm choosing a regular-expression validator limited to zero to three digits over an integer-range validator. An int validator would only ever treat 0 as intermediate, never acceptable, but zero is a decision I want to leave to the service. It would also behave oddly with intermediate states while typing.

Any other place that sets the field programmatically still needs a look, to make sure it stays within three digits. The test drives real key clicks after clearing the field. With "-3" the minus is dropped and the field reads "3". With "1000" the last key is dropped, leaving "100". With "12x" the letter is dropped, leaving "12". That pins down both the character filter and the length cap.